Vellum can register itself as the desktop's default program for its own project files, but not for other file types. Users who open table files such as *.dbf, *.csv or *.txt from a file manager get some other program, and they cannot change that from Vellum's "Associate other files" dialog. They should be able to name an extension, have Vellum become its default, and later undo that. Associations other programs already hold must survive both steps. An extension the desktop's MIME database does not know should produce a clear message and change nothing.

Today the desktop integration code installs the vellum.desktop entry and writes one default, for the project type, into the user's mimeapps.list. Its only helper for editing that file, EditDefaultLines, walks the lines and edits those inside [Default Applications]. Nothing maps a file extension to a MIME type, and nothing touches [Added Associations]. Turning "*.dbf" into a default therefore needs two new things. The first is a lookup from extension to type in the shared MIME database. The second is an edit of mimeapps.list that the desktop actually honours for a type the entry's own MimeType line does not list.

For the lookup I read globs2 from the user's data home and from each folder in XDG_DATA_DIRS, and I only consider simple "*.ext" patterns. The glob with the highest weight wins. On equal weight the user's own glob wins, so the data home is read first. Matching ignores case unless the glob carries the cs flag. The extension may come with or without its leading dot, and an empty one is an error. Folders without a globs2 file are skipped quietly.

For the edit, writing a line under [Default Applications] is not enough. GLib only takes a default seriously when the application is known to handle the type, either through MimeType in the entry or through [Added Associations]. I could rewrite MimeType in the installed entry, but the entry comes from a template and is reinstalled. An added association is local to mimeapps.list and is cleanly reversible, so I use that. I generalise EditDefaultLines into EditSectionLines, which takes the section name and still covers every part of a section that occurs more than once. On top of it I build small helpers that split a ";"-separated id list, put a type's line first in a section (adding the section at the end when absent), and read the ids listed for a type. Setting a default first installs the entry. It then writes vellum.desktop as the default and puts vellum.desktop at the front of the added ids, keeping the ids already there and without duplicates. Unsetting removes vellum.desktop from both places and keeps everyone else. The project-type default must stay untouched throughout.

Setting twice has to be idempotent, with no second vellum.desktop in any list. Unsetting when Vellum is not the default reports that nothing was changed instead of failing. An extension without a type throws an Error whose text explains that no program can be made the default for it and that nothing was changed. Both set and unset must leave the file byte-for-byte as it was in that case. The report messages name the extension as the user gave it, together with the resolved type and the path of mimeapps.list.

Other parts follow from this. The GUI's "Associate other files" dialog calls these functions, and it probably needs an input box to ask for an extension. DialogInteraction gains AskText for that, and the screenshot test should cover the dialog in both languages.

Tests use a fixture that writes its own system globs2 and points XDG_DATA_DIRS at it. They should pin down the weight rule (50 beats 40), the user's type winning a tie and a heavier user glob in another case, case-sensitive globs, unknown extensions returning empty and the empty extension throwing. They should also check the exact mimeapps.list text after set and after unset, the count of vellum.desktop ids after a repeated set, and the failure path leaving the file alone. Where gio is installed, a test should check that it names vellum.desktop for text/plain, a type the entry does not list.